The stored-duplicates check report is only loosely tested. When the limit covers every group, it should add no trailing "另有 … 组未列出" note. When groups are left out, it should list exactly the allowed groups and then one note with the correct count. This keeps the report trustworthy.

The test already seeds duplicate budget rows and checks that the joined report lines mention the groups, such as "文号“K-1”：指标 901, 902". For the limited case it checks only that the last entry of StoredDuplicates(db.Def(), 1) is "另有 1 组未列出". That allows a wrong result to pass: the limited call could list the wrong group or too many groups. It also leaves open whether a note is wrongly added when nothing is omitted, for example a zero-count note. The seeded data probably yields two groups, so I want the boundary covered on both sides.

I compare whole lists rather than adding more contains or last checks, because equality fixes both order and length. With a limit of 2, the result should equal `lines` exactly, meaning every group is listed and no note follows. With a limit of 1, the result should be `lines[0]` followed by the single note. If StoredDuplicates fails either case, I'll still need to look at its cutoff and how it counts omitted groups. The row-count assertion stays as it is.